Loading the data files spends more time and memory than it should. Each file's reader dedups its short cells on its own, so a month like "2024-03" or a category like "Essential" is stored once for the net-worth file, again for income, again for expense and again for the emergency-fund file. Within a file, types, categories, months and goal names are all mixed into one lookup. For a large dataset this wastes work on every row. I want equal texts in the same column to share one string across all the files. The decoded data must stay exactly the same.

Right now readNetWorth and readEntries each build two csv::TextPool objects per call. One is shortTexts, used for the type, category, month and, in the by-name layout, the goal column. The other is descriptions. readEf builds its own months pool. Every pool starts empty when its file is read and is gone when the function returns. So the pools in the income reader know nothing of the months already seen in the net-worth file, and each file pays again to build the same strings.

The pool itself is getting reworked. It starts small and grows up to a bounded size. It keeps the hash with each entry, and it remembers the entry it found last, because sorted files repeat a month row after row. That last-hit shortcut only helps if consecutive lookups in one pool tend to be the same text. With one shortTexts pool serving four columns in turn, each row asks for a type, then a category, then a month. The remembered entry almost never matches the next lookup. Splitting the pools by column makes that shortcut pay off, and it also keeps each column's distinct texts from using up the others' bounded space.

So I'll add a small ColumnPools struct. It holds one pool each for types, categories, descriptions, months and goals. decodeDataFiles owns one of them and passes it by reference to readNetWorth, both readEntries instantiations and readEf. I could instead keep the pools local and merge strings afterwards, or use one global pool. But a global pool would bring back the mixing, and merging would rebuild work the pool already does. One struct living for a single decode is the simplest way to share across files while keeping the lifetime clear. readGoals, readPlanned and the settings reader keep their current signatures. Their columns either don't repeat across files or aren't pooled now.

Edge cases. The ef month column and the entries' month column should land in the same pool, since they hold the same kind of text. That sharing is the point. Goal names in the by-name layout go to their own pool. In the by-id layout, item.goal is copied from the goals list, so it doesn't touch the pools at all. The ef note stays unpooled, as it is now. Cells longer than the pool's key limit still fall through to a fresh QString::fromUtf8. The pooled values are QStrings, and QStrings share their data, so the strings in StorageData should stay valid after ColumnPools goes out of scope when decodeDataFiles returns. Read order across files doesn't change any value, only which file first fills an entry.

Nothing outside this file should need to change for callers. decodeDataFiles keeps its signature, and the readers are local helpers. I should still check that nothing else calls readNetWorth, readEntries or readEf directly, because their signatures change. The benchmark now prints CPU time as well as wall time, which is how I'll judge whether this helps. I won't assume any particular gain.

For tests, the decoded StorageData must match what it was before for the existing fixtures, in both net-worth layouts. That covers the goalId file and the by-name file. A useful extra check would decode a set where income and expense share a month and a category, then assert that the resulting QStrings share their data across the two lists. That pins down the sharing across files that this work is for. I'd also keep a case where one column has many distinct values, so that filling a pool to its bound still gives correct texts.